A version's deleted-file list lives at the top of the version's copied tree as ".ktsm-deleted-files". Any live file in the group with that name therefore cannot be copied into a version: it is treated as the group's own entry and skipped. The list should move somewhere the copied tree never reaches, so that every live file is copied whatever its name. Versions already taken must keep working with their list where it is now. Deleting a version must still find that version's list, whether it is new or old.

Today `copy_version` builds the list path as `fgver_name + sdelfilelist`, and `create_empty_list` opens that file straight inside the version directory. `snap_opdelete` likewise reports `fgver_name + sdelfilelist` as `delfilelist`. Because that name sits among the copied files, a real group file with the same name collides with it. The root cause is placing the list in the namespace of the copied tree. The group's ".snaps" is never copied, so a ".snaps" directory inside each version can never clash with live files, and that is where the list belongs. With `sdelfilelist` becoming "/.snaps/.ktsm-deleted-files", `create_empty_list` has to create the version's ".snaps" (owner-only, 0700) before opening the list. If that mkdir fails, `*failed` must name the directory rather than the list file, so I move the failure reporting into `create_empty_list` itself and have the lambda just forward it. I should check whether that ".snaps" can already exist when `make_list` runs. If it can, mkdir would probably return EEXIST and the copy would fail.

For deletion I don't want to guess the layout from the name alone. Older versions have no ".snaps" and keep their list at the legacy suffix, so `snap_opdelete` should ask `ktfssnaputils::delfilelist_of`, which picks the legacy path only when there is no ".snaps" directory and the legacy file exists. The early assignment stays in place, so the EBADF path still reports a (new-layout) path. The ENOENT path should yield the new-layout path, because both lstats fail.

Tests should pin down several things. A new version gets an empty list at `.snaps/.ktsm-deleted-files` with 0700 on the directory. A failing mkdir reports the directory. A live top-level ".ktsm-deleted-files" is copied as an ordinary file. `snap_opdelete` returns the legacy path for an old-layout version and the new path otherwise.